When a message is too big to fit in one piece, the ring writer fills the whole free run with each fragment. The reader then has to wait for the writer to fill and publish that entire run before it can start copying, so the two sides never overlap on large messages. Messages sent in pieces should go out in fragments of at most 32 KiB, so the reader can copy one while the next is written. The reader must still accept fragments that span a whole free run, because another writer may send them and the wire format allows it.

Today, when `Commit` streams a message in pieces, it picks the fragment size from the free run. A remainder of one slot's payload or less gets one slot, a remainder smaller than the run's payload gets `SlotsFor(remaining)`, and anything else takes the whole run. Once the reader has caught up, that run is close to the whole ring. So each fragment is published only after the writer has copied nearly a ring's worth of bytes. The reader sits idle during that time, and the writer then sits idle while the reader copies it out. Large messages move in lockstep instead of in a pipeline.

The fix in the writer is to bound each fragment at a fixed size. The slot count becomes the least of the free run, `SlotsFor(remaining)`, and `kStreamedFragmentSize / kSlotSize`. I prefer a single `std::min` of the three over adding another branch to the old ladder. A small remainder still gets one slot, because `SlotsFor` of such a remainder is one. A short run still caps the fragment. The only new behaviour is the cap itself. The wire format does not change: headers still carry `slotCount`, `offset` and `total`, so the reader needs no new logic. That is also why the reader must keep accepting whole-run fragments. An older or different writer may still produce them, and this writer did until now.

This file is the ring's unit tests, and it needs two tests. The first pins the new fragment shape. It begins a message, references large strings above 1000 bytes, writes a 100000-byte string and commits. The test then walks the headers from slot 0. Every fragment but the last must be exactly `kStreamedFragmentSize / kSlotSize` slots long, with `offset` advancing by that many slots' payload minus `kSlotHeaderSize`, and `total` equal to the message length. That length is the string plus 9 bytes of framing. The last fragment must have `SlotsFor(total - offset)` slots at the right offset. Finally, `Read` must return a `Message` whose length equals the total, so the sizing and the reassembly agree.

The second test guards the old wire shape now that our own writer no longer produces it. It writes fragments by hand, straight into the ring memory. Before each fragment it reads the read index and computes the free run the same way `FreeRun` does: one slot is held back when the read index is 0, and the write index wraps to 0 on reaching `kSlots`. Each fragment fills that whole run, or just what remains of the message. I position the reader at slot 2000 with `PositionForTest`, so the first run is short before the wrap and the later runs are long. That exercises reassembly across the wrap with uneven fragment sizes.

After each fragment the test calls `Read`. It expects `Empty` until the last fragment and `Message` at the end. It also asserts at least three fragments, so the case cannot collapse into one piece, and compares the bytes with the source so misplaced offsets show up. The source is a 600000-byte `Pattern`, which is big enough to need several whole-ring runs. A uniform fill would hide offset mistakes, which is why the test uses a varied pattern.

`Pattern` is currently defined further down, just before the thread tests. The new test needs it earlier, so I move it up near `kSlots`, and I include `<algorithm>` for `std::min`. The thread test that already uses `Pattern` keeps working with the moved definition.